On the screen saver page, moving the image change frequency slider with the keyboard changes its value but never marks the page as changed. Someone without a mouse therefore cannot get Apply enabled for a new interval. The page also shows no readout of the interval the slider is set to. Every keyboard step should mark the page changed: Left, Right, Home and End. A readout such as "60 s" should sit beside the slider and follow it. Opening the page and showing the stored value must not count as a change.

Today the constructor installs an event filter on `frequencySlider`, and only a mouse release there calls `SetModified(true)`. The comment says keyboard moves are picked up at the next Apply. That only helps if Apply can be reached, and with the page unmodified it probably cannot. So the current test, which asserts that a Right key leaves the page unmodified, encodes the bug. Nothing displays the chosen number of seconds either.

The obvious hook is `valueChanged`, but that also fires when `UpdateData(false)` loads the stored interval in `OnInitDialog`, so the page would look modified the moment it opens. `actionTriggered` fires only for user-driven slider actions, which fits better. I skip `SliderMove`, because that is emitted continuously during a drag. That leaves the end of a drag to the existing mouse-release filter. Keyboard steps, Home/End and clicks on the groove all come through as other actions and mark the change. `valueChanged` is still the right place to update the readout, since it should follow every value, programmatic or not. I add a `ShowInterval` that writes "%1 s" into the value label and sets the slider's accessible description. I call it once after `UpdateData(false)`, because loading a value equal to the current one emits no signal. The value label has to exist in the dialog template under `IDC_FREQUENCY_VALUE`. That still needs a look where the template is defined.

The test should first check that the readout shows "60 s" on open and that the page is unmodified. Then it loops over Right, Left, End and Home. For each key it resets the value to 60 and clears the modified flag, then checks the new value (61, 59, 120, 30), the label text and that the page is modified. Finally it presses Right once more from 30, applies, and checks that 31 is stored and the page is clean again.